The graph window's mask tools keep their own copy of the spectrum mask, its id, the saved and editing flags, and the linked linear mask. They also reach into the window's private input and measurement to find the mask database and to tell whether the measurement is a spectrum. Other parts of the window, such as the cursor readout and the defect tools, need the same mask state, so there is more than one source of truth. I want the mask and its rules owned in one place that the whole graph window shares. The mask tools should only issue commands, ask the user questions and draw the mask.

Today GraphMaskTools holds m_mask as (frequency, shown level) points, along with m_maskId, m_saved, m_editing, m_linearId and an optional LinearMask. It fills these in loadMask and findLinearMask, and it exposes editedValue so the window can place the cursor while editing. database() reaches through m_window->m_input.source, and spectrum() checks m_window->m_measurement's type against Fft and ThirdOctave. The tools know the window's internals, and the window learns about mask state only by asking the tools.

The window is already gaining a GraphSession that holds what is shown and edited: parameter, decibel, order axis, rpm, three-point and the cursor model. The mask belongs there as well. I will pass the session to the constructor. The accessors saved, editing, maskId, linearMaskId and mask then forward to m_session, and the member fields go away. loadMask and findLinearMask leave the tools, and so does editedValue, because the session can answer for the cursor itself. database() and spectrum() become one-line calls to maskDatabase() and isSpectrum(). I considered keeping the tools as the owner and having the session query them. That would keep the dependency pointing the wrong way, and the defect tools, which also now take the session, would still have to go through the window.

Redrawing becomes reactive. The tools connect to GraphSession::changed and handle it in sessionChanged. That handler returns early when the measurement is not a spectrum or the window has no chart, and otherwise redraws the mask and lines. The window connects its own handler after the tools are created, so the tools redraw their part first. I need to keep that ordering. The dX/dY spin boxes push their values into the session on change and in setSteps, so the session's Ctrl+arrow steps match what the user sees. reset() no longer clears mask fields. It just sets steps to 1 and 5 and syncs the Edit action's check state from the session's editingMask, with signals blocked so the check does not re-trigger editing.

For edge cases: a session with no mask database still has to fall back to the source's own spectrum mask, so the session's lookup needs to keep that branch. A non-spectrum measurement must draw nothing. The chart may not exist yet when the session first emits a change. Whether the mask is held in dB or linear until saved also has to remain true inside the session. That comment no longer fits the tools, so I am rewording the class comment.

Tests should check several things. The tools' accessors reflect the session after a mask is loaded. Changing a spin box updates the session's steps. reset() leaves the Edit action's check state matching editingMask(). A session change with a non-spectrum measurement leaves no mask graph.